A few statements in the main form's new-round handler don't match the project's formatting style. One continuation line is misaligned under its opening parenthesis, and one call is wrapped needlessly though it fits on a single line. Bring them into line so the file stays consistent and formatter runs produce no churn.

In sbUjClick, when nothing is drawn, the m_modal.showMessage call continues its last argument, the "Nincs ilyen!!" string, on a line that doesn't line up with the opening parenthesis. This is probably left over from a rename that changed the call's length. In the loop that paints the cells, the hidden-cell branch splits cell(k)->setLook(caption, ui::LetterCellColour, ui::LetterCellColour) across two lines even though it fits within the column limit. The neighbouring else branch is already on one line. Nothing here changes behaviour.

I'll fix only the whitespace, realigning the first and joining the second, rather than restructuring anything. Other files that use the same style get matching rewraps for statements that run over the limit, with the break placed before the "=". A test isn't meaningful here. What matters is that the build still compiles and that a formatter pass over the file leaves it unchanged afterwards.